A new user's drivers folder receives the sample drivers shipped in the shared program-data folder, but their projects folder stays empty. The program also ships example projects (.bpr files in the shared "projects" folder), and a first-time user should find them in their own projects folder, just as they find the sample drivers. The rule should match the drivers rule: copy only into a projects folder that holds no project yet, and never refill a folder the user has already used. Project files with upper-case extensions must count too.

Today the TSettings constructor creates the four user folders, installs the default unit choices, and then calls InstallSampleDrivers. That function lists "*.bdr" in the user's drivers folder. If nothing is there, it copies every "*.bdr" from the shared "drivers" folder. The shared "drivers" subfolder and the extension are both fixed inside the function, so the same behaviour for projects has no way in. Writing a second, near-identical copy for projects would duplicate the emptiness check and the copy loop.

I plan to make the helper general. It will take the source folder, the target folder and the extension, and build the pattern from the extension. The constructor then calls it twice: once with the shared "drivers" folder, FDriversFolder and ".bdr", and once with the shared "projects" folder, FProjectsFolder and ".bpr". The guard stays per folder. A folder that already holds a matching file is left alone, so a user who deletes an example does not get it back. The header comment on the default constructor needs to mention the projects folder as well. Delivered projects are probably upper-case ".BPR" on disk. QDir name filters are, I believe, case-insensitive by default, so a lower-case pattern should still match them. The test needs to confirm that.

I will change the existing drivers test into a table over drivers and projects, using a member pointer to pick the target folder. The projects case uses ".BPR" files to check the case handling. Each case gets its own temporary documents folder, so the cases cannot affect each other. For each case, the test checks that a first TSettings copies the files. It then removes one copy, builds a second TSettings, and checks that the removed file stays gone because the folder was not empty.